The sources are formatted by hand, and it shows. One header aligns trailing comments in wide columns that span whole structs, another file indents with two spaces where the rest uses four, and a few statements and test tables run well past the line width the others keep to. Anyone who runs the formatter over a file they touch gets whole-file churn that buries their real change in review noise. Bring the affected files in line with the formatter's output, so that formatting them again changes nothing and future diffs show only real edits. Behaviour must not change.

In the header that declares Control, RowHint, SectionHint, LayoutHints and Panel, the trailing comments are lined up by hand into one column per struct. In Control, for example, the comments on indicator, label, items, min/max, precision, group, textColor, imagePath and carriesValue all start at the same column, even where fields without comments sit between them. The formatter does not align that way. It aligns trailing comments only across consecutive commented lines, and a line without a comment ends the run. So any run of the tool rewrites those columns, and that is the noise I want to be rid of.

The fix is to accept the formatter's output rather than tune its settings to reproduce the hand layout. Hand alignment across gaps cannot be expressed as a rule, so the choice is either to give it up or to keep fighting the tool on every edit. Each comment stays exactly where it is, attached to the same member with the same text. Only the whitespace before the comment changes. Some runs stay aligned together because they really are consecutive, such as attributes with interval in Control and wide with horizontal in SectionHint after the uncommented column field. Single lines like textColor, imagePath and carriesValue move to two spaces after their code.

The same pass changes the requires clause on the arithmetic SetCtrlVal template. It currently sits indented under the template line, and the formatter puts it flush with the template and the declaration. That is cosmetic. The constraint and the floating-point branch are untouched.

The related files need the same treatment in the same sweep, or the exercise is half done. One header declaring Options, OptionsResult and Startup uses two-space member indentation and moves to four. The layout-hint parser has long list<int> calls and a none_of check that go past the line limit, and these wrap with the lambda on a continuation line. The Qt view's LayOutWindow call collapses its lambda onto one continuation line, and the dying_ cleanup rewraps. The layout-hint tests rewrap their brace-initialised Case tables. There is one quirk to accept: the formatter packs two short Case entries onto one line in the refusal test. That is its bin-packing behaviour, and it does not affect which cases run. Other files may need the same pass, and I should run the formatter over the whole tree rather than trust a list.

Edge cases are all about not changing meaning. Raw string literals in the tests must come through byte for byte, since the expected refusal messages such as "is placed already, at layout.quit" are compared as text. A comment inside a braced initializer list must stay on its own line before the entry it describes. Default member initialisers like int textColor = -1 and Value value = 0LL must be unchanged. I should read over the results for any place the tool split a string or moved a comment onto a different member.

No new behaviour needs a test. What pins this down is that the build and the existing suite, including the LayoutHints cases, still pass unchanged. A formatter check in dry-run mode over the tree should report nothing, and a second run of the formatter on these files should be a no-op. That last point is the property the task actually asks for.